A received packet text is currently decoded several times, each time a little differently: once for the handling itself, again when a refusal has to be built after a failure, and again when the metrics need the packet type after an early failure. The fallback refusal even skips the envelope check the main path makes. I want each text read exactly once, and the refusal, the counted type and the handling all drawn from that one reading, so they cannot disagree and a malformed text is not decoded repeatedly. What is logged, replied and counted should otherwise stay the same.

Today `handle` passes the raw text to `handleSteps`. That function unwraps the envelope with `UnwrapEnvelope`, decodes the hex, runs `ParseRideOrder`, builds an "NC" refusal with `replyFor` and encodes it with `encodedReply`, and sets `answer.type` through `metricsType` from the payload's first two characters. When anything throws, the catch calls `refusedReply(received)`. That decodes `received.mid(5, size - 7)` without testing for "<RBS>" and parses the order a second time. Afterwards, if `answer.type` is still empty, `packetType` unwraps and decodes a third time to find the counted type, or falls back to "unreadable".

So three separate readers exist for one text, and they do not agree on what counts as an envelope. The refusal path trusts the fixed offsets. The main path and `packetType` test the envelope. A failure in the database step could yield a refusal built from a parse that differs from the one the handling would have used. The type could also come from a reading the handling never made. The duplication also means a flood of bad text is decoded again on every failure.

I want a single `Packet` value, filled by `readPacket(received)` right after `receivedText` and before `handleSteps`. It holds whether there was an envelope, the decoded type, the counted type, the parsed order or the failure from parsing it, and the encoded refusal. The reading must not throw on a bad order. If it did, the parse failure would surface before the activity log is trimmed and the database is opened, which changes the order of effects. So the failure is stored in `orderFailure`, and `handleSteps` rethrows it as a `Failure` at the same point where `ParseRideOrder` used to throw. `refusedReply` then takes the `Packet` and throws the same stored failure when there is no order. The guard still turns that into a silent answer, just as an unparseable text did before. With the reading moved out, the per-type branches in `handleSteps` compare against the stored `read.type` string. `answer.type` is then set once from `read.countedType` after the try/catch, which makes `metricsType`, `packetType` and the "read again" fallback unnecessary.

One edge case is `receivedText` itself throwing. Then `read` stays default-constructed, `refusedReply` throws, and the guard makes the answer silent. I still need to check what a default `countedType` holds, so that such a text is counted the way it was before, probably as "unreadable". The same goes for text with no envelope. `countedType` must come out "unreadable" there and "other" for an unknown two-letter type, matching the old `metricsType` list of NR, WR, VR, RS, AC, NC.

The header needs a forward declaration of `Packet` and the new signatures for `handleSteps` and `refusedReply`. A comment on `refusedReply` should say that it throws when there is no order to refuse. The source includes the new Packet header.

Tests should pin several behaviours. A failure after parsing, such as the database failing to open, must give an "NC" built from the same order the handling read, with the payload's type counted. An enveloped text whose order fails to parse must stay silent with its type counted. A text without the envelope, and bytes that cannot become text, must count as before. AC and NC packets must still clear the pending reply and log their type.